Today, when the prizes from a downloaded draw page cannot be stored, for example because the database cannot be opened or written, the failure comes back looking like an ordinary notice. Callers cannot tell a real failure apart from the notice given when zafrano.db was found damaged and begun anew. Failures should come back as errors, and the user should still be told in both cases.

Right now keepPrizes returns a std::optional<ProgramMessage>. That one value covers three cases: nothing to say, the database's notice that zafrano.db was begun anew, and a prizesNotKept message when opening or storing fails. Because of this, the download controller in completeDownload treats a storage failure like any informational notice. prizesOfDraw has a related problem: when the database is unreadable it returns nullopt, which looks the same as "no prizes kept". I am changing both to return Result of an optional. A failure of keepPrizes becomes an Error that keeps the original error kind and the prizesNotKept text. A missing file, or unknown prizes, stays a valid empty optional.

In completeDownload I now check the result first. If it holds an error, I raise its message. If it holds a notice, I raise that. After either one the flow carries on to Rechecking as before, so a prize failure still does not stop the download. Other callers of prizesOfDraw need a look, because they now receive an error where they used to get an empty optional. A test should check that keepPrizes reports an error when the database cannot be written, and that prizesOfDraw gives an empty optional when zafrano.db is absent.